When SCROLL.CFG holds a scroll unit of zero or a negative number, it is rejected as out of range, even though such values show up in existing config files. A unit below 1 should instead fall back to a sensible default of 10 pixels. The scroll ranges divide by these units, so the result must stay usable.

ReadScrollUnits reads two integers through CfgFieldReader and bounds each one with f.Int(1, 1000). A value below 1 therefore fails the lower bound and is probably flagged through the CfgReport. The comment gives the reason for the floor: the scroll ranges divide by these values, so zero must never get through. I want to keep that guarantee and still accept low values. I'll drop the lower bound by passing AnyLow, which I still need to check is accepted by Int. Then, after reading, I'll replace any horizontal or vertical value under 1 with 10. Adding a default parameter to the reader would be another option, but a substitution placed right after the read is more local and easier to follow.

The upper limit of 1000 stays as it is. Zero and negative values each become 10, one axis at a time. Tests should cover 0 and -5 each mapping to 10, a mixed line like "0 7" giving 10 and 7, and 1 and 1000 passing through unchanged. The comment should be updated to describe the fallback.